Reading a file named by a user or a setting can hang or run forever. A FIFO blocks in open() waiting for a writer, and a device such as /dev/zero feeds the reader without end. Readers should accept only regular files and fail at once otherwise, with the runtime's usual error numbers.

Today ReadAllText opens with plain O_RDONLY through OpenOrRaise, and other readers such as the image codec probe and CreateFileW's fopen do much the same. A FIFO without a writer holds open() indefinitely, and a character device passes every read. I want one helper declared in the header beside RaiseFileError. It opens with O_NONBLOCK and O_CLOEXEC and retries on EINTR, then fstats the descriptor it already holds. A folder maps to EISDIR and anything that is not a regular file maps to ENODEV. Once the file is known to be regular, it clears O_NONBLOCK so callers get an ordinary blocking descriptor. Checking with fstat on the open descriptor, rather than stat before open, avoids a window between the check and the open. It also handles the pipe case, because the non-blocking open of a FIFO does not wait.

Callers map the errno: ReadAllText raises kPathFileAccess for EISDIR and otherwise uses RaiseFor with kFileNotFound. The windows shim turns ENODEV into access denied. The event-log reader should also skip non-regular files. The write path matters too: a FIFO named as a log should fail fast, so OpenForWriting opens non-blocking outside shared folders as well, and WriteAllText probes with it. Tests should cover a regular file (readable, O_NONBLOCK cleared), a folder (EISDIR), a FIFO and /dev/zero (ENODEV), and a missing file (ENOENT). They should also check that ReadAllText on a pipe and on /dev/zero raises 75 immediately.